The text-helper tests are more sprawling than they need to be. StringToInt is covered by two separate tests: one checks inputs that parse, the other checks inputs that must leave the target untouched, and the largest int value sits as a loose assertion at the end of the second. SplitString also checks trailing-separator behaviour twice. I want these tests to be shorter and table-driven, matching the tidying in the other test files, with no meaningful loss of coverage. That keeps the suite quick to read and makes a new case a one-line addition.

StringToInt has two tests today. StringToIntReadsTheLeadingNumber declares a local Case struct, fills an array with it and loops over it. Each number must parse, and the value must change from -99 to the expected result. StringToIntLeavesTheTargetWhenThereIsNoNumber loops over inputs that must return false and leave 7 in place: empty, "abc", "-", and two out-of-range values. It then ends with a separate check that 2147483647 parses. That upper bound is a success case, so it belongs in the first table, not tacked onto the failure test.

I'll merge the two into one test, StringToIntReadsTheLeadingNumberOrLeavesTheTarget. The success table becomes an array of std::pair<const wchar_t*, int> read with structured bindings, so the ad hoc struct goes away, and 2147483647 joins it. The failure loop stays the same and follows in the same test body. I'm not making the failure set a second table because an initializer list of strings is already as small as it gets. Every input stays covered: leading blanks, a plus sign, a trailing ".0", a second number after a blank, trailing letters, overflow in both directions, and the exact maximum. The -99 and 7 sentinels still show that the target changes only on success.

In SplitStringKeepsEmptyParts I'll drop the "a/" case. The "a::b::" case still expects an empty last part, so a trailing separator is still tested, though with a multi-character separator. The "a//b" case still covers an empty part in the middle. The other SplitString assertions stay. The EDF parser tests are being consolidated the same way, into a pair table with a structured-binding loop, so this file follows that style. Beyond the test names nothing outside the file needs to change, though anything that filters tests by the old StringToInt names will need updating.